Joining clips re-encodes every frame through a drawn picture, even outside the transitions. Where a clip's decoded frame already has the output's format and size, it goes through two colour conversions it does not need. Those frames should reach the video encoder unchanged, so the join shows them exactly.

The encoder interface in this header takes frames only through Add, which takes a Picture. Every joined frame therefore comes from Join::Frame as a SoftwareSurface and is converted back into the encoder's pixel format. That happens even when the clip's decoder already produced a frame of exactly that format and size. I want the encoder base class to have a second entry point that takes the decoder's AVFrame with its time. It should return false and do nothing by default, so encoders that cannot take a frame unchanged keep working untouched. The video encoder overrides it and checks the frame's format and size against its own. The wrapping sink forwards the call, and the tool-level sink gets a matching default.

I forward-declare AVFrame here so this header does not pull in FFmpeg. Returning a bool instead of throwing lets RunJoin fall back to Add on a mismatch. That fallback also covers cut spans and stills, where Join::Decoded has nothing to give. A test should show that frames outside the cuts arrive unchanged and frames inside them are still blended. It should also pin down that repeats and timestamps stay in order when both paths are mixed.